Our JPEG decoder still accepts two kinds of file that can claim a picture far larger than their data. Arithmetic-coded files are decoded, but that decoder fills missing data with zeros without reporting anything. A progressive or multi-scan file that never codes the DC values of one of its components decodes as flat grey at whatever size its header states. Both should now fail like any other damaged file, leaving the image empty. The library we replace never decoded arithmetic coding anyway. Huffman-coded progressive files and files with one scan per component must still decode.

Today the decoder installs a progress monitor that only caps the number of scans at kMaxScans. The source manager supplies end-of-image markers once the buffer runs out. For a single-scan picture, the row loop then checks that the data did not end more than a few block rows before the output. That check is what the comments rely on to catch the arithmetic decoder, which fills silently. Multi-scan pictures get no such check. By the time jpeg_start_decompress returns, the whole input has been absorbed into coefficient buffers. Nothing says whether every component actually received data.

The gap is that scans in a multi-scan file are optional. A file can carry scans for some components and leave another component out entirely. That component then comes out as a flat mid value at whatever dimensions the header claims. Running dry proves nothing here, because the file can end cleanly. With arithmetic coding the same holds even more strongly. Its decoder fills silently and can describe large areas in very few bytes, so no cheap proof ties data volume to picture size. Since the library we replace never decoded it, rejecting arithmetic coding right after the header is read costs no compatibility that ever worked.

For Huffman data I want a proof that ties data to size. Huffman coding spends at least one bit per block in a DC scan. So if every component had a DC scan, the file holds data in proportion to its area. I'll widen the progress manager into a small struct that wraps jpeg_progress_mgr and carries a bitmask. The monitor, besides the scan cap, looks at the current scan. When its Ss is 0, it ORs in the component_index of each component in cur_comp_info. The loop is bounded by comps_in_scan and MAX_COMPS_IN_SCAN. After jpeg_start_decompress, a multi-scan picture with any component missing from the mask is refused. A ratio of file size to pixel count would be the other option, but any threshold there would be arbitrary. The DC rule follows from how the coding works. For this check, the singleScan flag moves up to right after start-decompress. The mask needs to be reset to zero before decoding begins.

Some edge cases need care. The monitor must ignore compressor objects, as the old one did. I'm assuming info->Ss and cur_comp_info describe the scan just read each time the monitor runs during input absorption. That probably holds, but I should confirm it against the library's call sites. Component indices fit in an unsigned bitmask for any component count the library allows. The monitor also only ever sees a scan whose header was parsed.

The row buffer has a quieter version of the same problem. The current growth code resizes the vector to the grown size, doubling each time. That value-initialises memory for rows that have not been decoded yet, so a file that fails partway has still paid for up to twice what it delivered, or kInitialPixelBytes if that is more. I'll grow capacity by doubling, still capped at the total and floored at kInitialPixelBytes. The size will only be resized to the rows actually needed, so touched memory follows real output. The comments on kInitialPixelBytes and on the source manager need rewording to match: the row loop now only backs up single-scan data.

Tests should add an encoding with one sequential scan per component. That file must decode to the same bytes as baseline. With its second scan cut out, it must fail and leave the image empty. Arithmetic coding leaves the list of codings that decode. In the damaged-data test it should be expected to fail. Progressive and restart-marker files must keep decoding.